Some rules that matter on real Windows are tested only against the in-memory platform. These are that a registry handle keeps only the access it was opened with, that a handle to a deleted key answers 1018, and that a read-only file refuses "at" and "wt" and stays unchanged. If the fake drifts from the real system, nothing notices. These rules should be checked as part of the platform contract. Separately, several tests point the tool's global platform at a local world and restore it by hand. An early ASSERT skips that restore and leaves it dangling.

The memory-registry tests hold two cases about handles. In HandleAllowsOnlyWhatItWasOpenedFor, a kKeyRead handle refuses RegSetValueExA and RegDeleteValueA with kErrorAccessDenied, and a kKeyQueryValue handle refuses RegEnumKeyExA. In HandleToADeletedKeyAnswersKeyDeleted, a handle to a key deleted through its parent answers 1018 even after a key of the same name is made again, and it closes once, then gives kErrorInvalidHandle. The FopenFailures table also carries a read-only file that refuses "at" and "wt" with kEacces. Every one of these asserts what CMemoryPlatform does. None of them checks that real Windows does the same. These are claims about Windows, so the contract suite is where they belong, run against the real platform and probably against the fake as well.

So I move them into PlatformContract. There they work on scratch keys from BuildRegistryTree, SetString and Scratch, and I use CRegKey wrappers so handles close even when a check fails. The read-only case joins StreamsAppendInTextModeAndReadBackBinary. It makes the file with world_->MakeFile, sets it read-only with CrtChmod 0x100, tries both modes under SCOPED_TRACE, checks the contents are still "x", and puts kModeReadWrite back so the real folder can be cleaned up. In the contract version I also want the read handle to still read DisplayName and to find no "Written". I want a fresh open of the recreated Vendor\Gone to show that "Left" is gone. That makes the point that the new key is a different key, which the memory test asserted through ValueExists.

I also drop OpenStreamHoldsTheFileAgainstRemove and RenameMovesAndRefusesATakenName from the memory file. The contract already has FileHeldOpenElsewhereCannotBeRemovedOrRenamed, which probably covers the held-open part. I still need to check that the rename rules are covered by a contract case somewhere: kEexist on a taken name, case-insensitive source matching, kEnoent for a missing source, and kEinval for moving a folder into its own subfolder. That way nothing is lost in the move. Memory-only details like OpenHandleCount stay in the memory file where they still apply.

The second problem is in ResultsLogTest, RunReportWriteTest and PassLoopTest. They assign g_platform = &fresh and restore it by hand, sometimes after the loop and sometimes inside it. A failing ASSERT returns from the test body before that restore runs. g_platform is then left pointing at a CMemoryPlatform that has already been destroyed, and later code in the fixture or the next case can touch a dead object. I could add more restores or move them into TearDown. A small scope guard is simpler and holds on every exit path.

I put it beside CSavedGlobals. CInstalledPlatform takes an IPlatform&, remembers the previous g_platform, installs the new one, and puts the old one back in its destructor. It is not copyable, so no second instance can restore twice. Each table case declares it after its local world, and the hand-written restores go away. Because it restores whatever was installed before rather than the fixture's platform, nested use stays correct too. Declaration order matters: the guard is declared after the world, so it is destroyed before the world.

For tests, the moved contract cases should pin down that a read handle leaves values untouched and readable, that a values-only handle cannot enumerate subkeys, that 1018 comes from both the query and the info calls, and that a read-only file's contents survive both refused modes. The existing table tests cover the guard once it is in place. Any of them that ends early should no longer leave later tests running against a freed platform.